The root-only drive tests (the RootDrivesTest suite, which attaches loop devices and mounts NTFS volumes) keep their own anonymous namespace in the global scope. Because of that, they reach every shared test helper either through a block of using-declarations for undel::testing names or by writing the full undel::testing:: prefix on each call. That makes them noisy and inconsistent with the other test files, which sit inside undel::testing, and every helper that moves into shared code means more declarations to maintain. Put this file on the same footing as the others, with no change to what the tests check.

Right now this file opens a plain anonymous namespace at global scope. To use the shared helpers it brings in DriverInfo, FixtureImage, Info, RunCommand, ShellQuote, TempDir and Wide with using-declarations. Other helpers, HasTool, ScanNtfs and the ScanOutcome type, it names in full at each use. So the skip check in RootDrivesTest's setup wraps across three lines, and the tests that scan a device or image with ScanNtfs spell out undel::testing::ScanNtfs, most of them also undel::testing::ScanOutcome. These appear in the partition-listing test, the check-after-scan tests and the no-loop-device mount test.

The cause is just where the code sits. Neighbouring test files are being moved into namespace undel::testing, and their private using-lists and local copies of helpers like Wide, ReadAll and the progress-polling loops are going away. This file should match them. Otherwise it keeps a using-list that has to grow every time a helper moves into shared code.

One option is to extend the using-list with HasTool, ScanNtfs and ScanOutcome. That keeps the file outside the namespace and still leaves a list to maintain. A using-directive for the whole namespace is another option, and one neighbour does that, but the files moving alongside this one wrap their anonymous namespace inside undel::testing. I'll do the same: open undel::testing around the existing anonymous namespace and close it after the final `}  // namespace`. Then I can delete the using-declarations for the testing names and drop the undel::testing:: prefixes. I keep `using undel::cli::EngineText;` because that lives in a different namespace, and I keep the fs alias.

Name lookup is the edge case to watch. Inside undel::testing, an unqualified name can now resolve to a testing helper, where before only the names I had pulled in were visible. A file-local function such as Trimmed, or whatever Check is, could clash with or be hidden by a shared helper of the same name. That is probably fine but needs a look when it compiles. The gtest macros are the other concern. `::testing::Test` is written with a leading `::`, so it still reaches gtest's namespace and not undel::testing. The `extern char** environ;` declaration stays above the namespace, at global scope, where it belongs. The TEST_F macros expand to classes inside the namespace, which is allowed.

Nothing else in this file has to change. The header includes already provide these helpers, since they were used qualified before. Nothing outside refers into this anonymous namespace, so the wrapper doesn't affect other translation units.

For tests, this change adds no behaviour, so the proof is that the suite builds and runs as before. Without root it should still skip with "needs root to attach loop devices and mount volumes". With root it should still skip when /dev/loop-control, losetup or ntfs-3g is missing. Where all of those exist, every test in the suite should pass as before, for example Check still answering 0 before a scan and 1 inside the scanned volume's mount. The main thing to confirm is that the build is clean with no ambiguous-name errors.